Share prices are entered as singles, and when a trade or holding is saved the price is widened straight to a double. A typed 10.1 is therefore stored as 10.100000381… in the trade record's 單價 column and in the holding's price. The market value then inherits the noise: 2500 shares at 10.1 comes out as 25250.00095, not 25250, and the book gain is off by the same amount. Prices should be stored as the decimal the user typed, so the grids and the market value show plain figures.

Right now `storeHolding` computes the market value as `double(shares) * double(h.price)` and writes `double(h.price)` into the holding row. `Account::post` also writes `double(t.price)` into 交易記錄. Widening a float keeps every binary digit, so 10.1f turns into 10.100000381…. That error goes into the stored price and is multiplied into 目前市值, and from there into the book figure, which is either `value - cost` or, for 融券, `cost - value`.

The price needs to be recovered as its shortest decimal text and then parsed back as a double. The codebase already has `rt::SingleText` for rendering a single the way it is displayed, so I'll add a small `singleValue(float)` helper that calls `rt::SingleText(v).toDouble()`. Rounding to a fixed number of decimals, as `twoDecimals` does for the average, would be wrong here. A price can legitimately have more places, and the right answer is "the decimal the single represents", not a chosen precision. In `storeHolding` I'll compute the price once, then use it for both the stored price and the value, so the two can't disagree. `post` gets the same conversion for 單價. Other places that widen a single price probably need the same treatment, and I still need to look for them.

The test should post 2500 shares at 10.1f. It then checks that 單價 reads back exactly 10.1, that the holding's price is 10.1, that 目前市值 is exactly 25250.0, and that book equals 25250.0 minus the cost. Exact equality is what pins the fix down.